Pressing Send writes whatever the editable group holds, with no question even when those values were not taken from the device now on the box, such as a settings file or a model's start values. The program also loses track of where the values came from. After a different model is read, the group quietly holds start values. The device record does not say where the settings came from or which history entry belongs to the last write. Saving a settings file says nothing. Sending the wrong values to a device is costly, so each of these gaps needs closing.

Right now the editable group's origin is thin. `editOrigin_` is reset to an empty `EditOrigin` inside the lambda given to `setEditableGroupRestarted`, and otherwise it is only set through `setEditOrigin`, which the commissioning side calls when it enters a row. "Copy for edition" and opening a settings file do not seem to record anything through `Application`. The writer is built with only the encode callback, so a Send goes straight from the encoded block to the wire. `gatherRecord` hands `gatherDeviceRecord` the form, images, view, controller state and writer state, but not the origin or the last history anchor.

The risk is that a technician opens a file, or reads a second model, and then sends values that were never read from the unit on the box. Before the writer can ask about that, the origin has to be correct at every source. `copy_` will get a callback that receives the `DeviceIdentity` of the last read. I'll route it to a new `originIsTheCopy`, which clears the origin and sets it to `Kind::DeviceCopy` with that product code and serial number. `settingsFileCommands_` will get a callback that stores the `EditOrigin` it builds.

For the question itself I'd rather not put a dialog inside `SettingsWriter`. Instead the writer gets a confirm hook that takes the encoded block and returns whether to go on. An `OriginQuestion` object answers it, built from the form, the message boxes, images, view and a reference to `editOrigin_`. On the writer's side, `BitBtn4Click` becomes `send(true)`, which leaves room for a path that writes without asking. If the answer is no, the group is re-enabled and nothing is sent. Because `originQuestion_` holds a reference to `editOrigin_` and the writer's lambda reaches `originQuestion_` through `this`, member order matters. `editOrigin_` must move above both `originQuestion_` and `writer_` in the class so it is constructed first. The current declaration near the end would leave the reference pointing at an object not yet built.

The restart lambda grows, so I'll pull it into `editableGroupRestarted`. It keeps the existing resets, `groupTakenElsewhere` and `showLimits`, then adds a notice that the group now holds start values. The first model laid out at startup must not trigger that notice, since there was no earlier model to lose. A `modelReadBefore_` flag, false until the first restart, covers this. The notice goes through `showEditNotice` with empty details.

Other wiring belongs with this. The commissioning row probably should not capture `lastWriteAnchor()` when the row is entered any more, because the anchor only exists once the history entry of a verified write is stored. So `history_.setAnchorStored` will forward each stored anchor to `commissioning_.anchorStored`. `settingsFileCommands_.setFileSaved` will keep a status line built from `file_command_texts::SettingsSaved` with the file name. `gatherRecord` will pass `editOrigin_` and `history_.lastWriteAnchor()`, and it moves to the public part of the class so record output can be produced from outside.

Tests should pin down several things:
- The first model read shows no notice and a second one does.
- After "Copy for edition" the origin is `DeviceCopy` with the read device's code and serial.
- Opening a file stores the origin the file commands report.
- Declining the question leaves the group enabled and sends nothing.
- A lost connection while the question is open sends nothing.
- The gathered record carries the origin and the last write anchor.
- Saving a file leaves the saved-name status line.